When the old vault file is moved into the folder of previous data during an import, it keeps whatever permissions it had, so group and others may still be able to read it. It holds passwords, so afterwards only its owner should be able to read or write it.

MoverAAnterior first picks a free name in the "anterior" folder, appending " (n)" while a file of that name exists. It then tries QFile::rename, and if that fails it falls back to copy plus remove. Either way the file arrives with the mode it had before: rename keeps the mode, and copy probably carries the permissions over as well. A vault that was group- or world-readable stays readable there. I'll set ReadOwner|WriteOwner on the destination in both paths, through a small lambda that always returns true. Permissions are best-effort and should not make the move fail.

In the copy path I apply the permissions before removing the source, so the private copy exists even if the remove fails. A failed copy still returns false. The test should start from a source that is 0644, run the import, and check with stat that the moved file's mode is exactly 0600. It should also check that the new vault still imports every entry.